Reading a day and reading several days each copy the five diary texts (title, diary, weather, free, feel) out of a query row, with separate code for each. The two copies must be kept identical by hand and could drift apart. I want a single place to map a row's texts into a diary entry, so both readers always agree.

LoadEntry in this file takes title, diary, weather, free and feel from columns 0 to 4 when the step returns SQLITE_ROW. The row reader's dayOf does the same from columns 1 to 5, because column 0 there holds the date id. The order matches DiaryTextColumns, but nothing ties either reader to that list. I'll add one function in this file, next to DiaryTextColumns, that takes the statement, the index of the first text column, and the entry. Passing a start offset covers both callers. I prefer that to making each reader pad or reshape its SELECT. I'll declare it in the header with a forward declaration of SqliteStatement, and dayOf will need to include the table header.

Behaviour must not change. LoadEntry still replaces the texts only when a row came back, and it still sets dateId afterwards. dayOf still reads the date from column 0 and sets loadState. A test should load one day and a range of days and check that every text lands in its own field, not shifted by one.